The VST2 host-order test, which switches sound on as a fresh instance at the rate, does not yet cover two orders real hosts use. One changes the sample rate while the effect is on and playing. The other starts at a rate the plug-in refuses and recovers afterwards. Both should end up behaving like a fresh instance at the target rate.

The table of host orders in OrdersOfSwitchingOnSoundAsAFreshInstanceAtTheRate already covers cases where the rate is set and then mains is switched on, and cases where it is switched off and on again with the rate changed while off. It has no case where effSetSampleRate arrives while mains is on and blocks are running. That case should take effect on the next block rather than needing an off/on cycle. It also has no case where the first rate is unusable. I'll add one case that starts at 44100, plays, and then sets the target rate with no mains toggle.

I'll add a second case that starts at 4000, which I expect the plug-in to refuse. It asserts that the played left channel peaks at exactly 0.0f, meaning the output is silent. Then it switches off, sets the good rate, and switches on. The shared check after each order then confirms the plug-in sounds like a fresh instance. This pins down that a refused rate produces silence and does not leave the plug-in stuck. If the plug-in does not yet handle these orders, its rate handling will probably need changes elsewhere.